Filling report lines with formatted numbers costs too much in the hot path. Every numeric field does several small loops in the number formatter: it peels digits one at a time, counts integer digits by repeated division, copies the picture's template one position at a time, and walks the digit positions backwards. The scaled-integer entry point also computes a read-back value that its callers probably never use, and the report filler formats into a scratch buffer even when the field is exactly the picture's width. I want the same output, byte for byte, produced with less work per field.

Today `place` does the real work for both entry points. It copies the kept digits into `rounded` one call to `Digits::at` at a time. It rebuilds the template by reading `literal` from every entry of `p.positions`. It then walks right to left with `previous_digit_position`, writes the spaces before the number one position at a time with a currency test on each, and finally calls `value_of` so that it can return the magnitude the text shows. `split_scaled` writes digits into a reversed buffer and then reverses them. `split_double_exactly` counts integer digits with a division loop. None of this is wrong. It is just a lot of per-character work for something that runs on every formatted field.

My plan is to keep the algorithm and replace the loops with bulk operations. I'll add `Digits::write(out, count)`, which produces the same characters that `at(0..count-1)` gives. It writes leading zeros when `point` is negative, then the held digits clipped to `size`, then zero padding. `split_scaled` can use `std::to_chars` straight into `d.digits`. The buffer already had to hold a full `uint64_t` for the old reversed copy, so `kCapacity` has the same bound as before. For the integer digit count I'll compare against a table of exact powers of ten, starting at 1. That matches the old loop because the value is at least 1, so `integer_part` is never 0. While I'm there I'll loosen the shift comment to a lower bound I'm confident of, rather than keep a precise range.

For the template I'd rather precompute than walk. I'll give `Picture` a ready-made `empty` string (the literals at full width), a `digit_positions` table in left-to-right order, and `total_digits`. Then placement is one `memcpy` plus a forward loop over the last `count` entries, and `leftmost` is simply the first of them. This relies on `count` never exceeding `total_digits`. The overflow check on `integer_digits` before placement should guarantee that, since `count` is at most `keep` plus a carry digit. I also need to confirm that `count` is at least one on every path that gets here, because `positions[0]` must be a real entry. The picture parser has to fill these new fields, which is another place to change. Blanking before the number gets a plain `memset` unless a template currency has to survive.

The read-back value is the other cost. `place` will take an optional `double* shown` and call `value_of` only when it is given. `format_number_into` still returns the shown value, or 0 after the overflow fill. `format_scaled_into` becomes `void` and passes null. Every caller of `format_scaled_into` needs a look to make sure none reads its result. `overflow` loses its dummy return, and the early returns inside `place` still work because it now returns void too.

In the report filler, when `p.width` equals the picture's width, formatting can go straight into the line. That skips the 256-byte scratch buffer and `put`. Other widths keep the old path.

Tests should pin down identical text for the cases the rewrite touches. That means values below one with a negative `point`, rounding that carries into a new digit, blank-when-zero, overflow to stars, non-finite doubles, and template currency with leading blanks. The filler should be checked with a field that is exactly as wide as its picture and with one wider and one narrower. `format_number_into` should still return the shown magnitude, and 0 for overflow.